The render, gallery and press commands should draw text in the fonts shipped with the project. When those fonts can't be found, the text falls back to the system's fonts and nothing says why the pictures look different. In that case each command should print one warning line naming the folders it searched and pointing to ZAVEL_RESOURCES, and then keep drawing.

Every command that draws needs the same step: call ZavelFonts::registerFonts() and, if that fails, warn through the command's context. I'll declare one shared function for this in the widget-rendering header, since render and press already use it. It takes a const CommandContext, so the header now includes host/Commands.h. I'm not putting the step inside layOutEntry, because layout has no context to warn through. Gallery also lays out many entries per run, and the warning should appear once, not once per entry.

The warning lists every folder from resourceFolderCandidates(), each with fonts/ appended and quoted with quotedPath, joined with " or ". In each command, the call goes after the input checks (the point bounds check in press, checkPictureSize in render, folder creation in gallery), so bad input fails before any font warning appears. Tests should pin three things. With no fonts folder, exactly one warning names each searched path and the command still succeeds. With fonts present, there is no warning. Bad input produces no font warning.